At start-up the program reads GM.ini more than once: once for the activities and probably again for the duration and each setting. A file changed between those reads gives a schedule that matches no single state of the file. Looking a value up can also write the default file as a side effect. Saving an activity and its duration takes two separate writes, so a failure between them leaves the file half updated. Start-up should read the file once. Readers should never write. An activity and the duration should be saved together or not at all.

Today `LoadAtStartup` checks the folder error and removes abandoned temporaries. It then calls `EnsureIniFile` and loads tasks through the member `LoadTasksInto`, which reads the file itself. The duration and settings probably come from further reads through `ReadIniValue`. That function takes a path and a `Clock` and writes the default file when none exists. So each value is a separate trip to disk, and a reader can quietly create a file. Saving is split the same way: `SaveActivity` and `SaveDuration` each replace the file on their own.

I want start-up to be two steps. First, `CreateWhenMissing` does the folder check, the temporaries and the default file, and returns a `FileProblem`. Second, `Load` reads the file once into an `IniDocument` and hands it to a free function, `ReadStartupSchedule`. That function loads tasks, interprets the duration and reads the settings section, all from the same document. `ReadIniValue` then works on a document and loses the path, clock and error. That makes "every reader only reads" true by construction, not by convention. I considered keeping the per-value reads and only rereading on mismatch, but one snapshot is simpler and easier to test. Making `ReadStartupSchedule` free also lets the fuzzer and tests feed it documents directly, with no file and no clock.

For saving, I fold the duration into `SaveActivity` as a `std::optional<std::int16_t>` and remove `SaveDuration`. That way one replace writes both, and a failure leaves the file as it was. Every caller of `SaveDuration` and `SaveActivity` has to be updated, and I still need to check which windows save the duration alone. The fuzzer and the test helpers that called the old `ReadIniValue` need a document-based form, such as a `ReadValue` helper that reads the document first.

On edge cases: a settings key written twice must keep its first value, matching what a name look-up finds, so the settings loop only fills a slot that is still empty. If the file vanishes between creation and the read, `Load` should report it unreadable and not recreate it. Tests should pin down four things: reading a missing file creates nothing; `ReadStartupSchedule` returns tasks, duration and settings from one document; duplicate keys yield the first value; and saving an activity with a duration writes both or neither.